Editing one synchronized-lyrics frame in a file that holds two or more frames with the same language and description goes wrong. Saving or clearing the picked frame also overwrites or removes its twin, so lyrics the user never touched are lost. Only the frame the user chose should be replaced or deleted.

Today WriteSyncLyrics reads the tag and, when replaceIndex is set, finds the chosen SYLT frame through ListedSyltFrame and deletes it. It then works by language and description alone. If ValidNewSyncLyricFrame says a frame with that pair still exists, it calls SetSyncLyrics with empty text, and then SetSyncLyrics again with the real text. When the chosen frame has a twin with the same pair, the twin is that remaining frame, so it gets wiped or overwritten. I can't just skip the pair-based calls in every case: if the user changes the language or description to match some other frame, that path is still wanted.

So I'll check whether the new language and description equal the chosen frame's own, using listed.Language and listed.Description at replaceIndex. Only in that case do I add a fresh SYLT frame with AddFrame and SetCommentsLyrics, and only when text is non-empty. Empty text then just deletes the chosen frame. The comparison uses the raw language rather than the "eng"-defaulted stored value, which probably needs a look for frames listed with an unknown language. The new frame lands after the twin, not in the old slot. A test should use two frames with the same pair and replace each one in turn. It should check that the twin is unchanged, that the edited text is present, and that saving empty text leaves exactly the twin.